Some HTTP clients send POST, PUT or PATCH with no body at all and no Content-Length header. HTTP/1.1 says such a message has an empty body. Today the server probably does not treat these requests that way, so a plain logout that sends no body can fail. Bodiless writes without a length should go through normal routing. Logout should answer 200, and a PUT or PATCH without a session should get the usual 401 from the session check. Clients should not need to add an empty Content-Length header just to be understood.

The server test suite already sends malformed and oversized bodies and checks that unknown paths answer with the error envelope. All of that goes through ApiClient. ApiClient, like every HTTP client library, adds a Content-Length header to writes on its own, even when the body is empty. So no test today reaches the case where a write request has no body and no length header. I think that is why the server's handling of it was never pinned down. The request parser probably waits for a length or refuses the request, when it should read the body as empty. Where the server reads the headers still needs a look.

On the server side, the rule I want is simple. A request with no Content-Length and no other framing of the body has a body of zero bytes, and it goes on to routing like any other request. The limits on malformed and oversized bodies must stay as they are, and the existing data rows for them should keep passing unchanged.

For the test, I cannot use ApiClient, since it would add the very header I need to leave out. I will write a small helper that opens a plain loopback TCP socket to the server's port and sends the request text exactly as written. It reads until the first CRLF and returns only the status line. A blocking POSIX socket keeps this synchronous and short, with no event loop to drive, and the status line is all the test needs to compare. The read loop has to handle a reply that arrives in pieces, so it keeps appending until a CRLF appears or recv returns zero or less. If the connect or the send fails, the helper returns an empty answer. The comparison then fails clearly instead of hanging, and the socket is closed on every path.

The data-driven rows have to show that each request got past the body parser, not only that the server answered something. Logout is a POST that should succeed with 200 without a body. For PUT on a customer and PATCH on an order status, I expect 401. That status can only come from the session check after routing, so a parser-level refusal would show up as a different code. The request carries only Host and Accept, which is what a minimal client would send.

The test takes the status code as the second space-separated field of the status line and compares it as bytes. If the line is empty or cut short, the lookup gives an empty value and the test fails, so it cannot pass by accident.